A robot wearing the star repaints its whole body on every frame while idle or waving, because the star keeps turning. For the other accessories, the bob alone only moves the already-painted picture, and only the blink's edges cause a repaint. Star robots miss out on that saving.

The turning star should be redrawn on its own, the way the waving arm already is. What the window shows must stay the same: the figure drawn at once for that moment, with the bob rounded to whole pixels. This should hold for every accessory, through the whole swing and the star's full turn.

Today restLooksAsPainted zeroes the bob, zeroes the wave when the arm is drawn apart, and zeroes starSpin only when the accessory is not the star. So for a star robot the spin always counts as a change, and the body is painted again every tick. The figure's parts are chosen with a plain enum (All, RightArm, AllButRightArm, Ground, Body, BodyButRightArm). It names one combination per case. Adding the star as a separable part would double that list. I'd rather turn Parts into flags: Ground, RightArm, Star and Rest, with a body mask and an all mask. The avatar can then clear RightArm and Star independently from the body it paints. The star's column lies behind the head and overlaps nothing else, so drawing it first and the rest over it gives the whole figure, just as with the arm.

The star goes apart only when the head is otherwise still. Thinking tilts the head, and speaking changes the mouth on every frame anyway, so in those moods there is nothing to gain and the star stays in the body. Reduce motion also keeps it in. The star's rectangle depends on the head height, which comes from the robot's shape. So the cached part rectangles must be worked out again when the robot changes, not only when the size does. setRobot needs to reset m_partRectFor, and the single cached rectangle becomes one for the arm and one for the star. partRect has to return something when either the arm or the star is apart.

On the test side, bobMovesThePictureWithoutRepaintingIt gets an accessory column. The existing glasses rows stay, and star rows are added for idle at stage size and for waving at home size. Those rows should pin down that the body is still repainted only at blink edges while the star turns, and that the window matches the figure drawn at once. The comment on wavingArmApartLooksTheSame should also cover the star's turn, so that the part rectangles hold all of the star as well as the arm and shadow.